The main window tests for the quit question, the close question and the tips around resize and zoom no longer test what they mean to. Switching into scan-results mode on an empty table now brings up the empty-scan summary instead of just marking results as showing. The tests should again check only the quit and close prompts and the tip postings, so they stay reliable as the summary work lands.

In quitQuestion and closeQuestion the fixture calls shell.results.setShowingScanResults(showing) on a Shell whose results table has no rows. That setter now does more than store the flag. When the array controller's count is zero it goes on to the empty-scan path, which reads user defaults and probably shows the summary. These tests only want the "results are waiting" state that shouldAppQuit and close() ask about. So I set m_isShowingScanResults directly and add a comment saying why. The other option is to fill the table with fake rows so the setter behaves as before, but that pulls item records into a test that has nothing to do with them. The setter's own empty-table behaviour should get its own tests. The checks here stay as they are: the answer given, whether the app quits or the window closes, and whether one question was shown only when showing is true.

In tipsAroundResizeAndZoom the fake tip is currently a Qt::Tool QWidget parented to the main window and then shown. I would rather attach it through platform::ChildWindows::addChildWindow, which is probably how real child windows such as the cleaning results window get attached. That way hasChildWindows() is exercised through the same route. The test should still confirm that tips are suppressed while a child window is present. Whether hasChildWindows sees parented tool widgets at all still needs a look.